When an export localizes a message's assets, it currently downloads every address an embed carries. That includes the author icon, footer icon, image, thumbnail and video URLs that point at whatever site the message author named, so the exporter reaches out to arbitrary hosts, local network addresses included. Embeds should only have Discord's own copies fetched, the ones on its CDN or media proxy. The original addresses should stay plain links.

Right now the Sweep in the asset localizer walks each embed and calls add on both fields of each pair: icon_url and proxy_icon_url for the author and footer, and url and proxy_url for image, thumbnail and video. add only skips empty or already-seen addresses, so anything a message names goes to resolveAssetUrl. Discord already keeps its own copy of each of these in the proxy fields, so fetching the originals adds nothing and touches foreign hosts. I could simply stop adding the non-proxy fields. But an image's url is sometimes itself on cdn.discordapp.com, as with attachments re-embedded, and that one is worth keeping. So I'll filter by host instead.

I'll add isDiscordMediaAddress next to normalizeAssetUrl. It compares the parsed origin against the origins of endpoints.cdn and endpoints.mediaProxy, which reuses splitUrl and originOf. A small addDiscordMedia wrapper in Sweep applies this check to every embed field. Comparing whole origins rather than using a suffix or substring test means a lookalike host that only starts with the CDN name, or a private IP, is rejected. An unparseable address is rejected too. Attachments, stickers and emojis keep using add unchanged.

The test should build one embed with a foreign author icon, a private-IP footer icon, a CDN image url plus proxy, and a lookalike-host thumbnail plus proxy. It should then check that exactly the four Discord addresses reach resolveAssetUrl.